On a terminal, the progress line is redrawn over the previous one, but a shorter text leaves the tail of the older, longer text behind. For example, the scan countdown dropping from two digits to one leaves stray characters. Each redraw should fully replace the previous line.

Today `Progress::show` writes a newline only when `lastByte` says a library line is still open. It then writes the caller's text unchanged, and relies on the caller putting a leading "\r" on it to return to the start of the line. Nothing erases what was there before, so any redraw shorter than its predecessor leaves old characters visible. Padding the text with spaces would need the old length or the terminal width. I would rather have `show` itself emit "\r\033[K" before the text. It should also drop one leading '\r' if a caller still sends one, so both forms work, and an empty text is just a cleared line. `writeMessage` probably moves `lastByte` to the text's last byte and may react to `progressOnLine`. So I clear `progressOnLine` during the write, and afterwards set `lastByte` back to '\n' and `progressOnLine` to true. That keeps the progress text from counting as an open line of library output.

Callers need changes too. The capture countdown should drop its "\r" and redraw only when the text changes. The scan loop should show its own "N s left" text instead of calling `update`. The terminal test should find "\033[K" before "velcap: photographed 2/2" and check that the output ends with "\r\n".